When the period investigation is given a VYG threshold of 1, the constraint refuses it while the investigation is being set up. Today that rejection is not shown the way a failing computation is. It should appear as an error message box, with no window opened, like other failures.

Right now start_investigation picks a branch from chooser.selected and calls start_trend, start_period, start_summation_investigation or start_forecast directly. Nothing catches an exception thrown while an investigation is being configured. The VYG constraint throws "invalid param for VYG constraint" when the threshold is 1, and this happens during configuration, before any computation runs. So the exception probably escapes past the error handling that computation failures get. I'll wrap the whole switch in a try block and catch std::exception, showing e.what() via ctx.ui.message_box with notify_icon::error. One handler at the switch covers all four investigations at once; the other option is to patch start_period alone. The default branch still starts nothing. I still need to check that nothing is left half-registered when configuration throws.

For the test, I'm extending the RunSequence exception case. It chooses line 1, sets vyg_on to 1 and vyg to 1.0, clears the earlier messages and runs. It should check that no window opens and that the only message is exactly "invalid param for VYG constraint".